Every arithmetic operation on the 80-bit extended type (add, subtract, multiply, divide, the comparisons and the conversion to double) is slow. Each one first sorts out NaNs, infinities, zeros, subnormals and unsupported encodings before doing any arithmetic, even though nearly every value the calculator handles is an ordinary finite number. Division also goes through a full 128-by-64-bit divide, which on some compilers calls a library routine. I want these common cases to be much cheaper. Every result must stay bit-for-bit the same, including rounding, signed zeros, NaN propagation and the exceptions raised.

Right now each operator works through the same preamble. It calls RejectUnsupported, tests for NaNs and then for infinities and zeros, and then calls Unpack, which also has to handle subnormals and pseudo-denormals. Compare does the same sorting before it compares anything. ToDouble checks IsNaN, IsInfinite, IsZero and IsUnsupported, unpacks, and then runs a general shift that also covers the subnormal range. Almost no operand needs any of this. For a value whose biased exponent field is between 1 and 0x7FFE and whose integer bit is set, the unpacked form is simply the sign, the exponent minus kBias, and the raw significand.

So I will add a single test, IsNormal, which uses the unsigned subtract-one trick to check the exponent range in one comparison and also checks kIntegerBit. Addition, multiplication and division then each split into three parts. The first is a core that takes two Unpacked values and does the arithmetic and the single rounding. The second is a special path that keeps the current preamble word for word and then calls the same core. The third is a thin entry point that takes the special path unless both operands are normal. I could instead reorder the checks inside the existing functions, but that still tests each case one by one. Because the core is shared, both paths round in exactly the same way. I mark the special paths noinline so the fast entry points stay small. Unnormals (exponent field set, integer bit clear) fail IsNormal and still reach RejectUnsupported, so they keep throwing as before.

Division has its own cost. Divide computes n.hi / d and n.hi % d and returns a two-word quotient. With UInt128 that becomes a library call. Both significands lie in [2^63, 2^64), so mx < 2·my. Bit 64 of the quotient is therefore just whether mx >= my. After subtracting my in that case, the dividend is below the divisor and the rest of the quotient fits in one word. I will narrow the helper to require n.hi < d. On x86_64 it can then use a single divq, which would fault without that condition. The portable loop no longer needs its first-word division. When mx == my the dividend is zero and the quotient becomes exactly kIntegerBit with no sticky bit, which is correct.

For Compare, two normal values contain no zeros, so the +0/−0 equality case cannot come up. They also contain no NaNs, and each has only one encoding. Different signs decide the result directly. Otherwise the order of (biased exponent, significand) gives the magnitude, and I flip it for negative values.

ToDouble gets a fast path when the operand is normal and the target double field falls between 1 and 0x7FE. It keeps the top 53 bits, integer bit included. It adds 2^10 − 1 plus the parity of the kept part to the 11 dropped bits, so a carry happens exactly when the dropped part is above half, or is exactly half and the kept part is odd. That is ties-to-even. Because the integer bit sits at bit 52, I place doubleField − 1 under it. A carry out of the fraction then bumps the exponent, and at 0x7FE it produces 0x7FF with an empty fraction, which is infinity. Anything outside that range still goes through the existing code, which I only touch to name the double bias.

Tests should check that both paths agree on the boundaries. For addition, they should cover the equal-magnitude case that cancels to +0, and cancellation. For division, they should cover mx > my, mx < my and mx == my, plus remainders at exactly half and just either side of it. For ToDouble, they should cover ties at odd and even kept parts, rounding up into the next binade, the largest finite extended that overflows to infinity, and field values 1 and 0x7FE with their neighbours that fall back. They should also confirm that pseudo-denormals, unnormals, signed zeros and NaNs still behave as before in every operator and comparison.